The test that checks wide row copies and stretches against the pixel-by-pixel rule only exercises whichever loop the host CPU picks. On an AVX-512 machine, the 16-pixel SSSE3 path and the plain per-pixel path go untested. Every row-loop variant should be checkable on one machine.

Right now has_ssse3 and has_avx512 return a cached CPU-feature result, and the row routines dispatch on those. That means a test run only reaches the widest variant the hardware supports. The narrower ones are covered only on older machines, and the per-pixel fallback is never covered on x86_64 machines that have SSSE3. Rather than duplicating the dispatch or exposing each variant separately, I'll add a file-level setting that the two probes consult. has_avx512 then also requires the setting to be Widest, and has_ssse3 requires it not to be PixelByPixel. Blocks16 therefore disables AVX-512 but keeps SSSE3. The probes still AND with the real CPU result, so narrowing never enables an unsupported instruction set. The cached statics are left as they are.

The enum and use_row_loops setter go in the header next to stretch_row. The setting is a plain global, so it isn't meant for concurrent use. The test becomes parameterized over all three values, and TearDown restores Widest so later tests aren't affected. I'll add sizes such as 64 to 130 and 200 to 201, which probably exercise block boundaries in each path.